Headless runs stop early only at breakpoints. A run that hits a watchpoint or a caught exception goes on as if nothing happened, and the caller cannot tell why it stopped. Every kind of debug stop should end the run and report its own reason.

Today the machine reports how a slice ended with RunOutcome, whose values are Running, Asleep and Breakpoint. The headless session keeps a separate StopReason of its own, with TimeUp and Breakpoint. RunUntil compares Pass() against RunOutcome::Breakpoint, so a watchpoint or a caught exception has no value to travel in and never stops the loop. Adding more values to RunOutcome would still leave two enums that have to be kept in step. Instead I want one shared StopReason, moved out into machine/stop_reason.h so both sides can include it. It needs None, Asleep, TimeUp and the debug stops, plus an IsDebugStop predicate.

The session then includes that header and drops its local enum. Pass() returns StopReason, and RunUntil hands back whatever debug stop it sees rather than always answering Breakpoint. Running into the target tick still gives TimeUp. The Calculator run slices, Driver::Pass, the key-release burst helper and the benchmark loop all switch over too, with Running becoming None. The tests should check that RunSlice still answers None and IdleCatchUp answers Asleep. They should also check that RunUntil returns each debug reason unchanged, including a watchpoint stop.